Reading text files has two gaps. First, a file that starts with a UTF-8 byte-order mark but then holds bytes that are not valid UTF-8 can come out of decoding as invalid UTF-8. Fuzzing the notes reader found such a file. Second, a short GBK note such as 位前 happens to be valid UTF-8, so it reads as "λǰ" even when the application folder's other files are plainly GBK. The decoder should always return valid UTF-8. It should read such ambiguous notes as GBK where the folder is GBK. A DOS end-of-file byte at the very end of a file should no longer count as a character or an item.

Today `decodeFileText` trusts a byte-order mark and hands back whatever follows it, so damaged bytes after the mark flow straight through to callers that expect UTF-8. I'll split the sequence check inside `isValidUtf8` into a helper that returns the length of a valid sequence at a position, or 0 if there is none. With that, a new `withReplacementCharacters` can copy valid sequences and write U+FFFD for each byte that starts no valid sequence. The mark path then runs its bytes through it. Doing it byte by byte keeps the output predictable: the fuzz case should yield a fixed string and still round-trip through `notesFileBytes`. A trailing 0x1A is dropped only when it is the very last byte. Inside text it stays a character, and a GBK text ending in it must lose just that byte.

The ambiguity problem has no answer in the bytes alone. The detector isn't sure on two characters, so I'll add a `folderSaysGbk` hint. The hint applies only when every non-ASCII character is a two-byte UTF-8 sequence, which is the shape GBK pairs take. Any three-byte sequence means real Chinese UTF-8, and that stays UTF-8 in any folder. `folderHoldsGbkText` scans the folder's *.txt, *.fwn and *.ct3 files. It looks for one that is not UTF-8 and reads as GBK throughout. `decodeFolderFileText` calls that scan only when the bytes are actually in doubt, and an empty path skips it, so existing callers stay cheap.

`RecordReader` and `readNotesFile` need overloads that take the folder. Tests should cover the fuzz regression bytes, a mark followed by an 0xFF byte, and 0x1A at the end versus in the middle. They should also check 位前 read in a GBK folder, a UTF-8 folder and no folder, and confirm that 前缘 stays UTF-8 even in a GBK folder.